The main window's setup is hard to read and maintain. OnInitDialog creates every control in one long function, using local lambdas for placing controls and docking their edges. The dock bookkeeping is a private struct kept behind a raw pointer to a vector that the destructor has to delete by hand. The header's map of which file holds which handlers no longer matches the code. The window should be built in readable pieces grouped by screen region, with the docking kept in one place. Behaviour, creation order and stacking must stay exactly as they are.

At present the header forward-declares a private struct Dock and holds a std::vector<Dock>* docks_. OnInitDialog allocates that vector if it is missing, clears it, reserves 64 slots and then defines lambdas. place sets a control's name and geometry, installs the event filter and pushes a Dock. dockTo marks one of the Dock's edges against a neighbour with a margin. After that, every control of the window is created inline. The destructor calls Playerlos_OnDestroy and then deletes the vector. Because all the creation code is one body, it can only be read top to bottom, and the layout lives in lambdas that nothing else can reach.

I want the dock data and edge logic to become a Docking type in its own header, held by value as docking_. That removes the manual new and delete. place and button become member functions that return Docking::Dock&, and the inline body splits into build functions by region: status bar, search row, the playlist, library and found grids with their column helpers, the button groups, playlist options, clock, player, tree, calendar, playlist name and picture box. I could keep the lambdas and only split the body, but the builders need place, and passing it around would be clumsy. A shared type for the docks also lets the docking code live outside this window. Calendar colouring and the repeated colours move into the anonymous namespace as free helpers.

Creation order decides which control sits on top and the order of the docks, so OnInitDialog has to call the builders in the same sequence that the inline code followed. The header lists the builders in that order and says so. There is also a destructor edge case. While members are torn down, hidden controls could fire layout again, so the destructor clears docking_ after Playerlos_OnDestroy so nothing gets placed again. Returning a Dock& from place is only safe if Docking keeps its references stable while docks are added. The old code relied on reserve(64) for that, so I still need to check how Docking stores its entries. The file map in the header comment also needs updating: layout now holds the builders and the menu, the menu's window commands get their own file, lifecycle gains the table texts, and the play options go to playback.

A test should check that after OnInitDialog every control has the same name, design rectangle and stacking as before, and that resizing produces identical geometry. It should also check that destroying the window does not touch freed controls.